The derivative's syntax error is thrown as error number 1. That number collides with message 1 ("Please wait ") in the message table, so an error report can be misread or shown wrongly. The derivative's syntax error needs its own number in the derivative's range, next to the internal error 10004.

Today the derivative code raises syntax failures as Error(1, "SYNTAX") and keeps a file-local kInternalError = 10004 for the impossible quotient case. Its quotient-rule default branch throws that error inline instead of calling internalError(). Number 1 is also the number of the "Please wait " message, so anything that maps error numbers to messages could mix them up. I will give the syntax error 10001, in the same range as the existing 10004. I am putting both numbers in the public header under a derivative_error namespace. That way tests and the message-list code can name them, and I avoid another hidden local constant. The header comment then describes the errors as kSyntaxError and kInternalError with their numbers.

In the implementation, syntaxError() and internalError() will use the shared constants, and the quotient default will call internalError(). The derivative tests should expect derivative_error::kSyntax instead of 1, both for the bad inputs and for the nesting deeper than kMaxDepth. A message test should check that errorText for this error yields "10001 SYNTAX" and not the "Please wait " text.